Today the receipt transposition table is fixed in the program as a constant. That table is agreed with the secretariat, so each installation should keep it in its own settings (PELK.ini) and not in the code. The hand-over dialog tests must keep working once the table comes from configuration. They build receipts through the table and should pin the same table the installation is configured with.

The dialog tests build a secretariat receipt in dlgReciboDe by encoding IE digits 3 to 8 through TabelaTransposicao, which until now is a string constant. That constant is becoming a function that reads the setting and returns "" when the setting is missing or is not the ten digits each once. In that case ValidarNRecibo refuses a 15-digit receipt with the "not configured" message, so the tests' fresh database would reject every receipt they hand over. I give the test file its own table, DlgTabela, with the same digits, "5820471963". I use it both to encode the receipt and to configure the installation: in the per-test setup, right after abrirBancoNovo, I call gravarConfiguracao with chaves::TabelaTransposicao, which needs Config.h.

I could have had the tests call the three-argument ValidarNRecibo with an explicit table. But the dialog goes through the configured path, so writing the setting tests what users actually run. The table is read only when a receipt is checked, so it need only be written before a receipt is handed over; it sits right after the database is opened, not at the very start of setup. The expectations stay as they are: the receipts must still be accepted.